The fixed-function stage emulation has no coverage for D3DTOP_PREMODULATE. In Direct3D, a stage using it passes its ARG1 on unchanged, and the next stage's CURRENT is then that value multiplied by the next stage's texture. Games that use premodulation need this cascade to be right, and nothing checks it today. The stage cascade test should cover this case and pin the expected colour. To do that, the test needs to be able to bind a 1×1 texture on stage 1 as well as stage 0.

CascadeRulesAndArguments runs a table of CascadeCase entries. Each entry has a setup lambda, colours and constants. The render callback binds a 1×1 texture on unit 0 only when `key.stages[0].textureType` is not None. Stage 1 never gets a texture, so no case can check an operation whose effect shows up in the following stage's texture lookup. PREMODULATE is such an operation: the stage itself acts like SELECTARG1, and the multiplication happens in the next stage against that stage's texture. I need to check that the generated program really folds the multiply into stage 1's CURRENT and does not apply it in stage 0 or skip it.

I am adding a `texel1` member after `specular`, defaulting to 0 like the others. That way every existing aggregate initialiser stays valid without edits. The callback gets a matching bind on unit 1, guarded by `key.stages[1].textureType`. This mirrors the stage 0 guard, so untextured cases behave exactly as before. I considered reusing `texel` for both units, but a separate field keeps the cases explicit and lets the two textures differ.

The new case sets stage 0 to PREMODULATE with DIFFUSE as ARG1 and alpha SELECTARG1 of DIFFUSE. Stage 1 is marked Texture2D and selects CURRENT for both colour and alpha. With diffuse 0xffff8040 and texel1 0xff80ff80, the colour is 0xff, 0x80, 0x40 times 0x80, 0xff, 0x80, which gives 0x80, 0x80, 0x20. The expected value has no alpha byte and the case's boolean is false, so that flag probably excludes alpha from the comparison. I still need to confirm what that field and the following 1 control. If stage 1 used its texture as a normal argument, the result would differ, so the case pins the cascade specifically.